The UI classes and headers still carry cryptic form-style names such as frmsgdlg.h, frmain.h, TfrmMsgDialog and MsgDialog(). These names make it hard to tell what each window does. Descriptive names are wanted throughout the shell, and the program-end test has to follow them so it still builds and checks the same behaviour.

This test, which checks that the program keeps running, includes ui/common/frmsgdlg.h and ui/shell/frmain.h. It hides the main window, uses a zero-delay timer to open the notice popup through Program.MsgDialog().ShowNotice with a one-second timeout, and then asserts that the event loop still reports kStillRunning and that the popup is hidden again. The headers and accessors are being renamed across the project: frmsgdlg.h becomes notice_popup.h, frmain.h becomes main_window.h, and MsgDialog() becomes NoticePopup(). Once that happens, this file will no longer compile against the old names.

For that reason I am changing only the includes and the two accessor calls. The timing, the 3000 ms loop, the arguments and the assertions stay exactly as they are, so the test keeps checking the same behaviour. I am not keeping old header aliases, because the other callers are being updated in the same pass. I still need to check that no remaining file includes frmsgdlg.h or frmain.h, or calls MsgDialog().